The benchmarks each carry their own copy of the loop that times plain decodes of the first photo, which is the baseline every window is measured against. The copies can drift apart. I want one shared way to take that baseline, so all window benchmarks measure the same thing.

Today this benchmark's `run` times the yardstick on its own. It loops `options.reps` times, reads the photo at `path` with `readPictureFile`, decodes it with `TJPEGImage::decode`, records the milliseconds via `Clock` and `msSince`, and throws a `PictureError` if the bitmap width does not match `shape.width`. The TForm7 benchmark has the same loop, written with `photo.path()` and `photo.shape()` instead of local variables. Since both measure the same thing, the loop belongs on `FirstPhoto`. That class already knows the path and the shape, so a `timePlainDecodes(reps)` method there can own the timing, the width check and the error text.

With the loop moved, `shape` has no other use here and I drop it. I keep `path`, because this form probably still uses it further down, though I still need to check that. `Clock` and `msSince` may now be unused in this file, and so may the `JpegCodec` include; the TForm7 file drops that include, and I should check the same here. The shared helper uses `std::chrono::steady_clock`. Whether that matches `Clock` is something I need to look at, so that the baselines stay comparable. A test should pin down that it returns exactly `reps` samples, and that it still throws when the width is wrong.